Tests that drive the private CUPS test fixture sometimes need an unused loopback TCP port of their own, for example to point a queue's device at an address where nothing is listening yet, or to start their own listener there. Today only the fixture itself can get such a port, so tests either hard-code port numbers, which can clash, or duplicate the port-finding code. Let tests ask the fixture for a free loopback port.

PrivateCups already has a static helper, freePort, that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose via getsockname, closes the socket and returns that port. If bind or getsockname fails it returns 0. The fixture probably uses it to pick the port for its own scheduler. It sits in the non-public part of the class, next to the mkdtemp setup and answers, so tests cannot call it. Making tests write their own copy would mean two versions of the same socket code drifting apart, so I move the existing function into the public section beside folder() and addQueue and leave its body as it is.

The result is best-effort. The socket is closed before returning, so another process could take the port before the test uses it. The new comment says "nothing listens (yet)" so callers know the port is free only now. A return of 0 means failure, and callers should check for it rather than treat it as a port. The socket result is not checked before bind, but a bad descriptor just makes bind fail and the function return 0. The tests that use the helper should assert the port is non-zero, and when a queue's device points at it with nothing listening, they should check that the job fails or stays queued as expected. Existing callers inside the class need no change.